Both the run-level code and the per-file decision code read the raw interrupt flag directly to learn that Ctrl+C, Ctrl+Break or a closed console has stopped the run. Each keeps its own copy of the same attribute mask, and each spells out the share-everything mode when opening a file only to look at it. The run-stop question should be asked one way everywhere, and these shared constants should live in one place. Then a later change to how stopping is recorded touches one spot, not several files that can drift apart.

In this file, exit_code_of_run, the loop in run_pattern that stops starting new files, and the "file not found" check after that loop all test settings.interrupted directly. The decision code has its own run_stopped helper that does the same comparison against FALSE. The tests also set and read the raw flag. Since stopping is moving from a plain flag to a stop state with values such as run_going and stop_requested, every direct read of interrupted has to become a call to one shared run_stopping(). That keeps the meaning, "the run is ending by choice", in one definition, so each caller does not need to know how the state is stored.

I remove the file-local hidden_or_system here and in the decision file, and define it once in the shared header next to a new share_all. The CreateFileW call in file_system_name then passes share_all instead of spelling out the three share flags. The behaviour of these three checks should stay the same. A Ctrl+C still raises exit_not_all_done, still stops new files in run_pattern, and still suppresses the not-found message when nothing was handled. The interrupt tests should assert run_stopping() after Ctrl+C and after each control event except logoff. They should also check that a file already under decision is left untouched, with no stderr output, when the stop state is set beforehand.